A barcode scanner acts like a keyboard: it types the case number and then presses Enter into whatever widget has the focus. Today that only works if the focus is already in the name search box in the case overview. When the list or a button has the focus, the scan is lost or does something else. A scan should always land in the search, narrow the list to that case number, and open the case on Enter. If two cases share the same number, both should be listed and Enter should open neither, because case numbers are not unique.

The overview's event filter reacts to key presses only when the target is the search box m_search. There it handles keys such as Enter, which opens the single case that is shown. Keys typed into the list view or into a button like Command2 never reach the search. A scanned string such as "101215 4711" then either disappears or triggers the list's own shortcuts. Search matching has a second gap. CaseSearch splits the text into words and looks for them anywhere on the raw line. The two parts of a case number can therefore match unrelated rows, and the list may not narrow to one row.

I plan to add a watcher that the overview installs on its other controls, called from buildControls as watchForScans. In the event filter, any key press on a watched object other than m_search goes to startScan. If startScan recognises the start of a scan, it moves the keystroke and the focus into the search, so that the rest of the characters and the Enter follow through the existing search path. That way the "open the one case shown" behaviour is reused, not duplicated. For matching, CaseSearch asks casenumbersearch::wantedNumber whether the text looks like a case number. If it does, matches compares only the CaseNumber field. narrows must also return false after an earlier case-number search. A whole-number match does not contain the rows that a longer text would match, so every row has to be checked again.

Edge cases: the first character of the scan must not be lost when the focus moves. A scan that starts on a button must not press the button. And when the number is not unique, Enter has to leave the list alone, which the existing single-row rule should already do once two rows are shown.

The test I'm adding is data-driven and writes a register with a twin that copies CaseB's number. It starts the scan with the focus on the list, then on the Command2 button, and types each character into whatever widget currently has the focus, the way a scanner would. It checks that the search text equals the scanned text and checks the row count. Then it presses Return and checks that frmArende opens with the expected control code. In the shared-number case it checks that two rows are shown and that no case window is visible.